The player installer runs elevated, but today the file that gets checked and the file that gets started are not tied together. The signature check and the launch each look the installer up by path, in whatever folder the download left it. If the file is missing, the launch is still attempted. A second install request while one is already running starts another installer run alongside the first. The installer that is started should be exactly the file that passed the check, and it should start from the install folder. A missing or unreadable installer should be reported as a failure, and only one installation should run at a time.

Today `_threadInstallPlayer` takes `installerPath()`, kills the player processes and sends the start events. It then tests `isExist(path)` and calls `checkInstallerSignature(path)` only when the file is there. Every other case falls through to `install_player(path, arguments)`, including the case where the file is absent. So a missing installer still goes to the launch. The signature check also opens the file by name on its own, and the launch opens it by name again later. Nothing ties the bytes that were verified to the bytes that run. The path can point to a folder the user controls, where the file or a library beside it can be replaced.

I'll do it in three steps. First, a helper copies the installer into `installDir_` under its own file name, creating the folder if needed. It skips the copy when the path already is that file, using a case-insensitive ordinal compare, or when the source does not exist. If the folder cannot be made or `CopyFileW` fails, it returns the original path rather than aborting, logging the error only when the copy fails. Second, the thread opens that path once with `utility::ufile::File::openRead` and saves `GetLastError()` right away. Third, it verifies through the new `checkInstallerSignature(File&, path)` overload and keeps the handle open until `install_player` returns, then closes it. The path-only overload stays, now a thin wrapper that opens the file and delegates. Holding the handle only helps if `openRead` denies writers and deletion, so I need to confirm the share mode it uses. Verifying by path and starting from a fresh copy is not enough, because the copy can change between the check and the start just as the original could.

The failure branch changes meaning. When the file cannot be opened, the thread no longer calls `install_player`. It records `errCreateProcess_` followed by the saved open error, so the report matches what a failed launch would have said. A signature refusal still records `errSignature`. Both go through the same analytics and `reportInstallOutcome` path. `download_installPlayerNotExit` is still sent whenever the open fails. `writeCachePathFile` now records the copied path, not the download path. That is probably what later runs should find, but I should check who reads the cache file.

`startInstallPlayer` needs its own guard. If `installWorker_.isRunning()`, I log and return before touching `downloadState_`, so a second installer never competes with the first. Past that guard the worker can only be finished, so releasing its thread with `stop(0)` instead of `stop(1000)` avoids a pointless wait. The download side gets the same treatment, with a running check in `realDownloadPlayer` and `stop(0)`, so the two stay consistent.

Tests should cover these cases:
- A second `startInstallPlayer` while the worker runs starts nothing.
- A missing installer produces `errCreateProcess_<code>` and never reaches `install_player`.
- A badly signed file produces `errSignature`.
- An installer outside the install folder is copied there, and the copy is what gets verified, launched and written to the cache file.
- An installer already in the install folder, even with different letter case, is used in place without copying.
- A failed copy falls back to the original path and still goes through the handle-based check.